In the date picker, the "N" key clears the date even when Ctrl, Alt or Meta is held. That means a shortcut such as Ctrl+N, aimed at some other command, silently erases the date being edited. Only a plain "N" should clear the date, and Shift or Caps Lock should still count as a plain "N".

Today TDateTimePicker::keyPressEvent checks only whether the key is Qt::Key_N. It then calls Clear(), which sets kNoDate, and accepts the event. Any chord built on N therefore ends up here. Ctrl+N, Alt+N and Meta+N all wipe the date and get swallowed, so the command they belong to never runs. The cause is simply that the modifiers are never looked at.

I can't just require e->modifiers() to be empty. Shift+N yields the same key, and so does Caps Lock, so those must still clear. A keypad flag may also ride along with the key. So I mask out ShiftModifier and KeypadModifier and require what is left to be NoModifier. Any other combination falls through to the normal handling. I also reword the namespace comment, which still says "spin box": the picker now shows its no-date text. A test should check that N and Shift+N clear the date, and that Ctrl+N and Alt+N leave the date as it was and are not accepted by the picker.